When a panel is shown right after it is created, it appears on screen before its web page has finished loading. During that gap the panel swallows the user's first clicks and drags: they land on an empty, unready view and nothing happens, with nothing to tell the user why. Asking a panel to show should put it on screen only once its page can take the pointer. The request, including whether the panel takes the keyboard, should be kept until then. Hiding or closing the panel in the meantime should cancel the pending show.

Right now `GtkShell::show_panel` acts at once. It sets accept-focus and focus-on-map from `key` and calls `gtk_widget_show`. When `key` is set it also presents the window with the server time and grabs focus on the web view. None of this looks at the page. A panel shown straight after creation is therefore mapped while WebKit is still loading, and input during that time goes to a view that does nothing with it. `on_load_changed` is already connected with the `WindowEntry` as data. Today it only clears `events` on `WEBKIT_LOAD_COMMITTED`, so it is the natural place to learn when the page is ready.

My plan is to move the body of `show_panel` into a free function, `present_panel(WindowEntry&, bool key)`, so the load handler and `show_panel` share one path. `WindowEntry` gains a `loaded` flag and a `std::optional<bool> show_when_loaded`. The optional holds both facts a deferred show needs: that one is pending, and whether it takes the keyboard. If `show_panel` runs before the page has loaded, it stores `key` there and returns success. On `WEBKIT_LOAD_FINISHED`, the handler sets `loaded`, and if a show is pending it resets the optional before calling `present_panel`. `server_time` is defined further down the file, so `present_panel` needs a forward declaration of it. I could instead poll or wait synchronously for the load, but that would block the main loop. Deferring through the existing signal keeps the show asynchronous.

Several edge cases follow. WebKit reports `LOAD_FINISHED` for failed loads too, so a page that errors still shows its panel instead of leaving it hidden forever. Several calls to `show_panel` before the load keep only the last `key`, which seems right. `hide_window` and `close_window` must clear the pending show. Otherwise a panel hidden before its page loads would pop up later anyway, and a closed one would be shown in the gap before its deferred destruction. In `close_window` I clear it after erasing the label. That is only valid if `entry` stays alive until the window is actually destroyed, and I still need to check that it does. `loaded` is never reset on later navigations. After the first load finishes, later shows are immediate even while a new page is loading. That is a limit I accept for now.

Tests should pin down four things. A panel shown before load is not mapped until `LOAD_FINISHED`, and then takes focus exactly when `key` was true. A hide or close before load prevents it from ever appearing. A failed load still shows it. A panel whose page has already loaded shows immediately, as it does now.